On views with nothing to zoom, such as orbit plots and reports, the mouse wheel does nothing over the picture. It should scroll the view as it normally would there. Wheel zooming on graphs with a time or value axis should keep working as it does now.

Today GraphMouse::Wheel returns nothing. PicView::wheelEvent therefore accepts every wheel event whenever an onWheel handler is set and Ctrl is not held. When AxisOfView() returns Axis::None, Wheel just returns, but the event has already been taken, so the scroll area never scrolls. That is why orbits and reports feel stuck. The fix is to let the handler report whether it used the event. Wheel returns false for Axis::None and true otherwise. A zero angleDelta still counts as handled, because it belongs to a zoomable view. The onWheel signature becomes bool, the FSismora lambda passes the result through, and wheelEvent calls the handler inside its ignore condition so a false result falls through to event->ignore().

I could have PicView ask the view type itself. But only GraphMouse knows the axis, so returning a flag keeps that knowledge in one place. A test should check three cases: a wheel event over an orbit or report view is ignored and scrolls; over a graph it zooms and is accepted; Ctrl still scrolls in both.